When the audio timeline moves from one clip to the next, the reader for the new clip opens its file, seeks and decodes only at that point. That can stall delivery at clip boundaries. The next clip should be ready in advance. Stopping the timeline should also cut off any decoding that is still in progress.

Today AudioClipReader does its work lazily. The State opens on first use, and Fill keeps decoding until enough samples are waiting, the decoder ends, or later data shows up. Nothing in Fill looks for a stop request. So a reader built to get the next clip ready ahead of time would have no way to do that work early. A reader stuck in a long decode would also hold up shutdown. I want a Prepare method that opens the file if it is not open yet and fills one 10 ms buffer, outputRate / 100 frames and at least 1. That is enough for the seek and decoder to settle without wasting memory. Prepare returns early if the state is not valid, and it fills only when a decoder exists.

To handle stopping, Fill checks the clip's optional stopping atomic on each pass, using a relaxed load, and breaks out of the loop. A null pointer means the check never fires. Breaking out this way does not set ended. The timeline owns the stopping flag, hands it to each reader through the clip setup, and its Next returns false, dropping the reader, once the flag is set. So leaving a partial fill behind should be harmless, though I should confirm that. Tests should pin down four things. First, Prepare followed by Read gives the same samples as Read alone. Second, Prepare on an invalid clip is a no-op. Third, setting the flag ends Fill promptly. Fourth, a clip that is entered at its first sample uses the prepared reader.